Loading large worksheets costs more time and peak memory than it should. The cell table is grown repeatedly while parsing and then trimmed with a second copy. Opening a big sheet should avoid these repeated copies of the cell table without raising real memory use.

Today SheetData::read starts m_cells empty and lets it grow as cells are parsed. Each time it outgrows its room, the whole table is copied. When parsing ends, shrink_to_fit on m_cells probably makes one more full copy just to drop the slack. For a sheet with many cells, that adds up to several passes over the largest structure we build, with old and new blocks alive together at each step.

I will reserve m_cells up front from the size of the XML text. A stored cell takes some 30 bytes of XML at the least, so text.size() / 32 comes near the most the count can be, without parsing. Room that is never written is never touched, so it costs no real memory, which means the shrink_to_fit on m_cells can go. m_rows and m_strings still shrink as before. Tests should cover a sheet with no cells (tiny reserve), a dense sheet, and the missing-sheetData error path, and check that parsed cells are unchanged.